The code that turns a black-on-white skin mask into smooth-edged alpha exists twice, once in the skin button's SetSkin and once in the Masked pixmap helper. The two copies are written differently and could drift apart. I want one shared routine that both use, so masked edges look the same everywhere.

Today CxSkinButton::SetSkin fills maskAlpha_ inline. It walks each scanline of mask_ and sets each pixel to 255 minus qGray as a premultiplied grey. Masked does the same sum through pixel() and setPixel(), which is slower, and it reads whatever format Skin::Image returns. I am putting one function next to RegionOfPixelsNot in the ui namespace, since that is already where mask handling lives. It first converts its input to Format_RGB32. That makes the raw QRgb scanline reads valid for any source format, indexed or 24-bit included, and the loop is then safe in both callers.

Both callers change to use it, and the second file has to include ImageRegion.h. The header comment should say the mapping plainly: black opaque, white clear, greys partly covered. A test should check pure black, pure white and a mid-grey pixel. It should also check that an indexed-format mask gives the same coverage as an RGB32 one, and that the output matches the mask's size.